`tvreport pdf` has two problems. It always writes US Letter, so users outside the US get the wrong sheet, and there is no way to ask for another. Its PDFs are also bulky, at over 2,000 bytes a page. They should be small, with one embedded subset face, and their text should extract line for line, including Windows-1252 letters such as é, €, curly quotes and dashes. Users need `--paper letter|a4`. Without it, the paper should come from the default print queue, then from the locale's paper setting, then Letter.

Today RunPdf stamps tv::kPaperLetter into the document's devmode no matter where the user is. When no printer is named, SetUpJobPrinter picks Letter or A4 from QLocale::system().measurementSystem(). That is a measurement question, not a paper question. It probably follows LANG or LC_MEASUREMENT rather than LC_PAPER, so someone who sets only LC_PAPER gets the wrong sheet. PrintJob also hands every job to the printer's own PDF engine. For plain typewriter reports, Qt's writer spends more than 2,000 bytes on each page.

For paper, I want one rule in one place. An explicit `--paper` wins. Otherwise DefaultPaper uses the default queue's page size, but only when it is A4 or Letter, and otherwise falls back to LocalePaper. LocalePaper reads LC_PAPER through setlocale and nl_langinfo's _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. It switches only the paper category, and only long enough to read it, then restores it, so the program's own locale is untouched. If the chosen locale is C, POSIX or a C.* variant, no paper was chosen, and the answer is Letter. Only 210 by 297 mm counts as A4. Anything else stays Letter. SetUpJobPrinter's no-printer branch should use LocalePaper too, so the viewer and the command agree. `--paper` compares case-insensitively. Any other value, such as legal, is a usage error with exit 2, and the synopsis has to list the new option.

For size, PrintJob sends text that suits the compact writer through TextPdfPrinter. That means text all in one typewriter format, as TextPdfSuits decides. The writer works on the same paper and resolution as the QPrinter, so pagination does not change. Rich text keeps Qt's engine. If the compact writer fails without a detail, its writeError should fill the outcome. UseTypewriterFace should take its height from kReportPrintPoints rather than a bare 200, so layout and print agree on the size.

The PDF test builds a report with an extra form-feed page of Windows-1252 bytes. It includes 0x80, 0x92, 0x93 and 0x94, 0x97, é, ï, ß, ©, ½ and À, plus parentheses and a backslash, because those need escaping in PDF strings. pdffonts must list exactly one face, which is three lines counting the header, with the emb, sub and uni columns all yes. The page count must match the report's form-feed pages, and the file must stay within 20000 plus 1000 bytes a page. pdftotext -layout sets columns on a grid of its own, so I compare each page's non-blank lines with whitespace runs collapsed. That still catches wrapped, cut or merged lines and wrong letters. The expected text is the report decoded with decodeCp1252.

The paper test has to be hermetic. It compiles de_DE and en_US with localedef into the test folder and points LOCPATH there. It strips LC_ALL, LC_PAPER, LANG, LANGUAGE, PRINTER and LPDEST, and points CUPS_SERVER at a socket that does not exist, so there is no queue. pdfinfo should then report "595 x 842" or "612 x 792".

The cases cover `--paper` overriding the locale in both directions, both the joined `--paper=A4` and separate forms, each locale alone, and the C locale falling back to Letter. A final case checks that legal is rejected with exit 2.